On the stock document form, the two buttons next to the account field, one to add a new account and one to list existing accounts, do nothing when clicked. Users expect them to open the account entry window and the account list, as the other account tools do.

Today DocumentForm::SpeedButton2Click and SpeedButton3Click are empty, so both buttons beside the account field are dead. The account windows, TF_Cari and TL_Cari, are probably now reachable from the main window. The main window test expects a "Cari Liste" title from CariTanmlar1, and that menu item is no longer expected to be disabled. So the document form can open the same windows. For a new account I call TF_Cari::newAccount(this). For the list I build a TL_Cari on the stack, set its title to "Cari Liste" to match the main window, and run it modally with exec().

I am deliberately not copying anything back into the header. A new account shows up in the account drop-down, and the user picks from there. That avoids wiring a selection result out of the list dialog, which would need changes in TL_Cari that I would have to check first. I will leave a comment on each handler saying this. I also need to confirm that newAccount exists with a parent argument, and that the drop-down refreshes after an insert. A test should click each button, close the modal, check the "Cari Liste" title, and check that the header account is unchanged.